Between exchanges, the periodic timer keeps waking up to read whatever the camera sends, even when the line is idle or nothing has arrived. We want an idle line to cost nothing: no waiting on a line that is empty, and no ticks at all until bytes arrive or the line is reopened.

Today a Line has only two operations, Read with a time limit and Write. The PollingTimer has only Start with a period. So every tick between exchanges calls Read and may block for up to limitMs even when nothing has come in. The abstraction gives a caller no way to ask "is anything there?" and no way to sleep until it is. I am adding two virtual queries to Line, InputPending and InputSignal, plus WaitForSignal on PollingTimer.

I give the new methods defaults that keep today's behaviour. InputPending returns true and InputSignal returns -1, so "poll as before". WaitForSignal does nothing by default. This way a line that cannot tell keeps working unchanged without an override. The signal has to fire on reopen as well as on new bytes, because the new line may need watching differently. The serial channel overrides both queries, the scripted test line overrides InputPending, and the Qt timer overrides WaitForSignal. Tests should pin three things. With no byte due, InputPending is false. A waiting timer stops ticking until the descriptor is readable and then resumes at its old period. Reopening wakes a waiter.